On Wayland, a per-pixel (layered) window accepts pointer input over its fully transparent pixels. It should only take presses where it actually draws. Something resets the input shape the backend sets, first when the window maps and again when its accessibility layer is added. On X11 the bounding shape hides the problem. Clicks through holes must reach whatever is underneath.

Today GtkNativeWindow::apply and applyShape call gtk_widget_input_shape_combine_region on m_window directly, and the GtkFixed child is added without further care. GTK 3 realizes a windowless widget by setting the input shape of the window it draws in, which is the toplevel's, to that widget's own shape, which is none. So the region I set is lost when m_fixed realizes on first map, and again when the accessible layer is put in later. Reapplying the shape right after realize is not possible, because GTK sets the shape after the widget's "realize" signal. The earliest reliable hook is "map" connected with g_signal_connect_after, which still comes before the next frame.

My plan is to route every input-shape set through a helper that stores a copy of the region on the toplevel with g_object_set_data_full. A null region means the whole window. For each windowless child, both m_fixed and the accessible layer, I hook "map" to reapply the stored region. A window that has never had a shape set has nothing stored, so it must be left alone. I will add a test that checks the X input shape (through a new ScreenProbe::inputShape) covers the opaque half and excludes the transparent half once the window is presented.